The voice-message test that feeds a tone to a real microphone no longer builds against the reorganised main window. The window no longer exposes its check-port timer or voice page as public fields, but the test still reaches for them. It needs to compile and stop the port polling again, as it did before.

Right now SetUp stops polling with form.CheckPortTimer->stop(), and Page() returns *form.VoiceMessageSheet. Both rely on TMainForm exposing these as plain public members. The window is being split into parts, such as a connection supervisor and separate page objects, so those members move behind accessors. The sibling tests already use form.Supervisor()->CheckPortTimer() and form.Voice(), and this test should follow the same route. That means including the two headers the accessors' types now come from, app/VoiceMessagePage.h and device/ConnectionSupervisor.h, because TMainForm.h probably only forward-declares them now.

I'm not adding compatibility aliases on TMainForm. That would keep the old flat surface alive, which is what the split is meant to remove. Nothing changes in behaviour: the timer is still stopped before each test so the supervisor's queries don't interleave, and Page() still returns the same page. The existing tone-feeding tests are enough to check this once they build and run, since the skip when no sound server is present is unchanged.